Building the diagram for deeply nested routines is slow. Placing a sub-diagram into its parent copies every item, and shifting moves every block, so the cost grows with the item count times the nesting depth. Conversion should take time in proportion to the number of items however deep the nesting goes. The finished diagram's layout and order must not change.

Today TDraft holds its own items and order, and Place copies every item of a sub-draft into the parent. When a joint point is added, the draft puts it at the front of its order as cheaply as at the back. Frame does its work in place: it calls ShiftBlocks(10, 40) on the conversion's own draft, which touches every block, and then reads the first block through BlockOf. Nesting repeats these copies and shifts at every level, and that is the quadratic cost. The header comment I am writing describes the design. All drafts of one conversion share a store. Block positions are relative to their own draft. Placing a draft only records its offset, so nothing is copied and ids stay valid.

Frame has to follow this model. It takes NewSub from the body's diagram and places the body at {10, 40}. Reading f through RectOf then gives coordinates in the new frame. The begin and end ellipses still land at the same absolute spots, because PointOf now answers in the new draft's coordinates. Since the body is consumed, its parameter name now says which draft it is. A test should compare the TShem coordinates and order for a deeply nested routine against the present output. It should also cover FrontBlock inside a placed sub-draft.